The helper that turns the program's bottom-left-origin global coordinates into Qt's top-left desktop coordinates is copied into both the indicator views and the status item. Both copies should give way to one shared definition, so the two places cannot drift apart.

Right now qt_indicator_views.cpp and qt_status_item.cpp each keep their own desktopBottom() in an anonymous namespace. Both take QGuiApplication::primaryScreen(), return 0 when there is no screen, and otherwise return the bottom of virtualGeometry() as y plus height. Only the comments differ. Having the same function twice means a later fix, such as handling screens that come and go, could land in one copy and not the other. The two callers would then place the indicator and the tray icon against different desktop bottoms.

I move the function, unchanged, into a shared desktop_coordinates header and include that header in both files. That also lets me drop the QScreen include from both, and QGuiApplication from the indicator views. The status item still uses QGuiApplication for other things, so that include stays. Its anonymous namespace stays too, because it still holds kTrayIconSide.

The shared version has to keep the null-screen fallback of 0. A test should check that it returns y plus height of the virtual geometry, including when the desktop has a negative y offset. The call sites probably need no change, but I should still look at them.